Several test sources don't match the project's formatter output. There are long wrapped initializer lists, an out-of-order using-declaration, and hand-aligned trailing comments. Running the formatter over these files rewrites them, which creates noise in reviews. Bring them in line with the formatter's style without changing what any test checks.

These files probably drifted because they were written or edited by hand without running the formatter. In the StringListSort test, the `parts` vector is broken across two hand-wrapped lines. Other tests wrap EXPECT_EQ arguments mid-expression. `using listora::testing::Report` sits out of alphabetical order. Rather than nudging each spot by hand, I'll apply the formatter's output as-is so a later run leaves the files untouched. This is purely layout. The contents and order of `parts` stay the same, so the seeded `std::mt19937 random(11)` generation still builds the same 3000 lines and the comparison against the procedure is unchanged.

One place needs care. `UpperAscii("\xFF" "a")` relies on adjacent literals. Merging them into "\xFFa" would extend the hex escape and change the bytes. So I'll leave them as separate literals and accept the formatter splitting them across lines. No test needs to change. The check is that every suite still passes exactly as before.